Two source files each define their own small guard that saves a stream's read limit and puts it back when a read finishes, even on an exception. The duplicates should become one shared guard so both readers restore the limit the same way.

Right now this file has TReadLimitScope in its anonymous namespace. It saves the limit from GetReadLimit, sets a new end through SetReadLimit, and restores the saved value in its destructor. The data reader keeps its own TReadLimitRestore, which only saves and restores. The two copies can drift, and any other reader that needs the same guarantee would have to write a third. I will move one class into a shared model header. I am keeping the scope form that takes an end, because it covers both uses.

The data reader's case, where it only wants the caller's limit back, becomes a scope built with f->GetReadLimit() as the end. Setting the limit to its own value changes nothing on entry and still restores it on exit. It is simpler to keep one class than to give the shared class two constructors. Both files then include the new header and drop their local copies. Any other users of the old names still need a check. A test should confirm that after a nested record read throws, the outer read limit is exactly what it was before the read.